The view-test support code has collected helpers that nothing uses anymore and duplicated logic that nothing needs. The item lookup by class and text, the root accessor, the wait-for-a-node-to-vanish helper, and the store deleter that only calls delete are all dead or near-dead. The lookup by node, the name listing and the printed tree each walk the accessible tree in their own way. Trim the support code to what the tests actually use, and make the three queries share one walk. Test behaviour and failure output should stay exactly as they are.

The ViewWindow helpers currently walk the accessible tree in two ways. `node` and `names` use a private `visit` that runs a visitor callback and can stop early when it returns true. `tree` has its own recursive lambda that tracks depth. Both start from the accessible interface of `m_window` and skip null or invalid interfaces. They differ only in whether they stop early and whether they know the depth. Keeping two copies of the same recursion means the null and validity checks, and the starting point, can drift apart.

I want one private function, `nodes()`, that walks the tree once and returns every valid node with its depth, in tree order. `node` then returns the first entry that matches role and name, `names` collects matching names, and `tree` formats each entry with indentation of depth times two spaces. The order matches the current walks because both are pre-order over `child(i)`. Results stay the same: the first match in pre-order is still the first match, and `names` still comes out in tree order.

I could keep the visitor with early exit, since it avoids building a list when `node` finds its match early. But these trees are small test windows. A flat list makes all three callers plain loops, and it also gives `tree` the depth the visitor never carried. There is one edge case. `waitForNode` polls `node` repeatedly, so each poll now builds the whole list. That costs little and returns the same answer.

The rest is dead code. `root()`, `item()` and `waitForNoNode` probably have no callers left now that the tests using them are gone or rewritten. I still need to grep the test files before deleting, and keep the free function `findItem`. `ReleaseStore` only calls delete, so `StoreHandle` can become a plain `std::unique_ptr<PlayerStore>`. Its comment described a reason the deleter does not act on, so that comment goes with it. `hide()` is a single close call and `SearchGate::open`/`abandon` only set state and emit `changed()`. These move inline into the header, and the gate shares one setter so both emit the same way.

Other files need matching edits. The header loses the declarations of the removed helpers and the comment on `itemOf`. It gains the declaration of `nodes()` and the shortened comments. Any test that called `waitForNoNode`, `item` or `root` has to be rewritten or dropped. The views test file is already being reshaped around one setup scenario. The netns test also drops its wait for the harness links to come back, since that case runs last. I should check that nothing else includes `<algorithm>` through that file before dropping it.

Testing relies on the existing view tests, because the helpers only serve them. A test that fails inside `tree()` must still print the same indented "Role name" lines with " (disabled)" markers. `names` must keep tree order. `node` must return the first match, not a later one. Building the whole view suite and running it with no behaviour change is the pin. Any compile error points at a caller of a removed helper I missed.